When a damaged FLAC stream is decoded, libFLAC can still hand a frame on to our write callback. By then the per-subframe sample and residual buffers for verbatim, fixed and LPC codings may already be freed. Our check for whether a channel was coded as silence reads those buffers anyway, so damaged input can make us read freed memory. The silence classification should still tell real encoded silence apart from silence that libFLAC fills in. It must do so without touching anything that may no longer be valid.

Right now `codedAsSilence` switches on the subframe type. A constant is silence when its value is zero. For verbatim it scans every int32 or int64 sample over the frame length. For fixed and LPC it scans the warmup values and then the residuals over `length - order`. The caller combines this across channels into `coded`. `givenAsSilence` is then set when the decoded samples are all zero but the channels were not coded as silence, which is how we spot frames that libFLAC substituted after damage. The trouble is that this substitution path is exactly when the verbatim data pointers and the fixed/LPC residual pointers may be stale. So the very case the check exists for is the case where reading them is invalid.

I could try to detect when libFLAC has freed those buffers, but the subframe struct gives no reliable signal for that. The simpler approach is to never read them. Encoders code a silent channel as a constant subframe, so treating only a zero-valued constant as coded silence should lose essentially nothing. The remaining edge is an encoder that writes an all-zero verbatim, fixed or LPC subframe. That channel will now count as not coded silent, so a legitimately zero frame of that kind would be flagged `givenAsSilence`. I accept that as rare and call it out in the doc comment. The constant value is stored inline in the subframe struct rather than behind a buffer pointer, so reading it is fine.

The length parameter is no longer needed, so I drop it and update the single call site that passes `frameLength`. A test should decode a stream whose frames hold zero-constant subframes and check they are not reported as given silence. It should also feed a corrupted frame and check that the substituted silence is reported, with a memory checker showing no reads of freed buffers.